The count, list and delete-all commands each begin with the same preamble. It finishes any interrupted compaction of the mail record file, reports a failure if that step fails, and rejects leftover arguments with the "余分な引数があります" usage error. The preamble is copied into all three commands, so any fix to recovery or to the argument check has to be made three times, and the copies can drift apart. I want these commands to share that preamble. Their exit statuses, error messages and output must stay exactly as they are now.

Right now runCount, runList and runDeleteAll each take a copy of the arguments and get the file through mailFile, which consumes the options it knows. Each then calls recoverInterruptedCompaction, which returns cli::failed(err) on failure, and after that returns cli::badUsage with the joined leftovers if args is not empty. Recovery runs before the argument check in all three. That order matters: a stray argument still lets an interrupted compaction be finished before the usage error comes back. I will keep that order.

I am moving the check into one helper in the file's namespace. It takes the MailRecordFile and the remaining args and returns std::optional<int>. An empty optional means the command can go on. A filled one is the exit status to return at once. A bool plus an out-parameter would also work, but with the optional each caller stays a single if-with-initializer. It also fits how cli::failed and cli::badUsage already hand back int statuses. The helper keeps its own Error, so each command still declares err after the check for its own later calls: count, readAllHeads and deleteAll. This needs the optional header. The helper takes args by const reference because it only reads them. mailFile has already stripped the known options from the caller's copy before the helper runs.

Other commands in the file, such as runDelete or anything using isHeld, may do recovery followed by their own argument parsing. Those probably do not fit a "no arguments" helper and should keep their own logic, but I still need to look at them. Tests should check three things for each of the three commands. An extra argument gives the usage status and exactly the same message. A failure during recovery gives the failure status. A file left mid-compaction is recovered even when a stray argument is passed, and the command then returns the usage error.